The envelope editor's play line tells the user nothing about triggers. When a trigger restarts the loop, nothing shows where the loop stood when the trigger came. A one-shot loop that has finished and is holding still looks the same as a running loop, except that its line stops moving. Users who tune the trigger settings (threshold, hold, MIDI or audio source, one shot) cannot see what the trigger is doing.

Wanted: each recent trigger leaves a brief mark on the play line's track that fades within about a second. A held loop's line should look visibly different and be labelled as held, so the state is clear.

Right now the last thing `paint` does is draw one vertical line in white at alpha 150, at `W * currentBeatFactor`. That is the whole play indicator. The processor probably already counts triggers and records the phase of each in a small ring buffer it exposes, and it can say whether the loop is held. The window just never draws either of these. I'll move the play-line drawing out of `paint` into its own `paintPlayLine(g, W, H)` so that `paint` stays about layers.

For marks, the editor keeps its own fixed ring of eight entries. Each holds a phase clamped to 0..1 and a birth time. `addTriggerMark` overwrites the oldest entry. Opacity falls linearly from 1 to 0 over `kMarkFadeMs`. It is 0 before the birth time and 0 at or after the end of the fade, so the default birth time of -1e12 reads as long gone. I'm deliberately not putting wall-clock reads inside paint. The poller sets `clockMs`, so paint is deterministic and a test can drive time through `poll(nowMs)`. Each mark is drawn as a 3-pixel tick at the top and bottom edges rather than a full-height line, so it doesn't hide the curve. The ticks sit at `floor(W*phase) - 1`. `markColumns` returns x-2 to x+3 for that mark, a little wider than the tick so partial repaints cover it.

The poller's side is subtle. A mark must be repainted while it fades, and once more on the tick after it has gone so that its last faint frame is cleared. A new mark can also overwrite an old entry. So the poller repaints the columns of marks still visible at the previous clock, then takes any new triggers, then repaints those visible at the new clock. If more triggers arrive in one tick than the processor keeps, only the latest are taken. Triggers that came before the window opened are skipped by seeding the seen count in the constructor.

When held, the line drops to alpha 70. A HOLD tag with a dark fill and light text sits beside it. It goes on the right if it fits within W, otherwise on the left. The glyphs are laid out once in the new constructor so painting doesn't re-shape text. The tag reaches well past the line's column, so a change in held state repaints the whole area. That change is rare.

Tests should pin down several things. The opacity is 1 at birth and falls to 0 at the fade length. A ninth mark replaces the oldest. Pre-existing triggers aren't marked. A burst larger than the processor keeps yields only the latest. The columns of a gone mark get repainted once on the tick after it vanishes. Toggling hold causes exactly one full repaint.